Restoring from a .vrq with kiv-cli currently overwrites any file of the same name without warning, so a mistyped target directory can destroy work. A restore should instead refuse files whose content differs, naming each one and ending with status 1 before anything is written. Users need -f to replace such files and -n to keep them while restoring the rest. --stdout writes no file and is unaffected.

Today StderrReport answers the observer's questions as if replacement were always fine. CancelRequested only forwards the caller's cancel hook, and nothing in the report ever lists existing files. The observer interface probably already offers AsksBeforeReplacing and ChooseForExisting, which let the run gather the files in its way, in one folder, before writing. That seems the right place to hook in. The alternative is checking the target paths inside DecryptFileCommand before the run, but that would repeat the container walk and the same-bytes comparison the run presumably already does. I'll keep a three-way InTheWay choice on the report, defaulting to kReplace. AsksBeforeReplacing returns true unless the choice is kReplace. ChooseForExisting clears the bar and prints one line per name, using kOutputExists for refuse and kKeptExisting for keep. It drops a "./" folder prefix and passes the name through PrintableName. It always returns Skip. On refuse it sets refused_, and CancelRequested then reports true so the run stops.

DecryptFileCommand needs -f/-n declared. It should set the choice only when neither --stdout nor -f is given. If Refused(), it returns kOutputExists.status before FinishFileRun, and the help text needs to change to match. Tests should cover four cases. Refusal names every conflicting file, writes nothing, and exits 1. -n keeps the conflicting files, restores the others, and exits 0. -f replaces. A file with identical bytes causes no line at all.